The platform layer should work when it is built as a shared library, with its symbols hidden by default. Today none of the dispatch helpers, the BSTR and VARIANT functions, or the class-activation functions are marked for export, so clients cannot link against them. The IDispatch and IClassFactory interfaces also have no single owning library, so every module that uses them gets its own vtable and type information. I want these declarations exported and the interfaces' vtables and type information emitted in one library only, so that type identity holds across module boundaries.

Right now this header declares the dispatch support as plain namespace-level functions and structs: DISPPARAMS, EXCEPINFO, FreeExcepInfo, the table types DispParam, DispMethod and DispInterface, FindDispMethod, DispGetIDsOfNames, DispInvoke and the DispCall class. That is fine in a static build. Once the platform code goes into a shared object compiled with hidden visibility, none of these are visible to the modules that call them. The same holds for the BSTR and VARIANT helpers in the COM header and for CLSIDFromProgID, CoGetClassObject and CoCreateInstance in the activation header, so all three headers need the same treatment at the same time.

The subtler problem is IDispatch. Its methods are all pure virtual and its protected destructor is defaulted inline, so the class has no key function. The compiler then emits the vtable and the type information as weak, vague-linkage data in every translation unit that needs them. Across shared objects with hidden visibility, each module ends up with its own copy. dynamic_cast, typeid and exception matching that compare type information by address may then disagree between the host and a server library. IClassFactory has the same shape and needs the same fix.

I will add one export macro through a small shared header and put it on each exported struct, class and free function. For the interfaces, the fix is to stop defaulting the destructor in the class and only declare it. Its defaulted definition then goes into the platform library's source, which makes the destructor the key function and anchors the vtable and type information in that library alone. Marking the class for export without moving the destructor would not be enough, because with no key function every user still emits its own copy. Adding some dummy virtual method as an anchor would change the interface's vtable layout, which must match the COM binary layout. The destructor is already virtual through IUnknown, so defining it out of line adds no slot. I still need to check that IUnknown's own destructor already follows this pattern, and to add the out-of-line definitions of ~IDispatch and ~IClassFactory to their source files. Without them the build fails at link time.

There are some edge cases. DispCall keeps its inline constructor. Exporting a class that has inline members is harmless, since those members are still compiled into each caller. The inline constexpr IID_IDispatch is a constant with inline linkage and needs no export. The plain data structs gain little from the macro on ELF, but marking them keeps the scheme uniform and matters for any dllexport variant of the macro. Touching the long function declarations means rewrapping them, with no change to their signatures.

Generated interfaces have the same issue, so the IDL generator needs an option that makes its output carry the macro. Its dispatch source then defines the interfaces' destructors, so the library that compiles that source owns their vtables. The generator test drives the tool through posix_spawn and needs to accept an optional export argument.

The tests should pin down that output generated with the export option puts the macro on the interface classes and tables, and that it defines the destructors in the dispatch source. Output generated without the option should stay as it is. For the platform headers, the main check is probably that a shared build links a client that calls DispInvoke and the variant helpers. Ideally it also checks that a dynamic_cast or typeid on an IDispatch gives the same result on both sides of the library boundary.